In the report designer, the name picker for a sign-in sheet template only gets a flat list of sheet variable names appended to its fields. It does not show the datasets the sheet print actually draws from: the room list, a room's candidates, its merged rooms, and the candidate tables. A variable can also appear both as a field and as a variable. Template authors want to browse those datasets and their fields. Picking a field of a table the sheets walk should insert the variable that prints it. The sheet variables should come first, each listed once. Other templates should be unaffected.

Today `window.ProgramNames` receives the template path and a plain vector of strings. When `SheetTemplateKind(path)` recognises a sign-in sheet template, it pushes every name from `SheetVariableNames()`, converted from GBK, onto that vector. The designer's name lists are moving to a `TfrMemoNames` that carries `Fields`, `Variables` and a list of `Datasets` (each a name plus field/insert-text pairs). The callback has to take that structure, and the old behaviour is now inadequate twice over. First, `ReportNames` already scans the template's brackets into `Fields` and its dictionary into `Variables`. Appending the sheet names again would show a name in both places, or twice. Second, nothing tells the author what data the print walks.

So the callback takes `TfrMemoNames&` and returns early for anything that is not a sheet template. That leaves other reports exactly as `ReportNames` built them. For sheet templates it adds six datasets. Three come from the installation's database: `List_Set` from the room-list query, `Report_Set` from `CandidateQuery()`, and `Temp_Set` from `MergedRoomQuery` with empty arguments. I only need their columns, not real rows. I open `exam.db` next to the host executable through `HostConnection`, run each query in a `DataSet`, and take `FieldNames()`. I don't hardcode those column lists, because they would drift from the queries the print really runs.

The database may be missing or may not answer. If the file does not exist, I skip those three. If opening or querying throws, I catch it and clear `names.Datasets`, so a half-filled set of database datasets is not left behind. That clear empties the whole list, though. I still need to check whether `ReportNames` has already put the template's own band datasets there before `ProgramNames` runs, because those would be dropped too. The other three, `Temp_Mem`, `MemTable1` and `MemTable2`, are in-memory tables whose layout is `kCandidateFields`. I can always list them, with or without a database.

`MemTable1` and `MemTable2` are the two tables the sheets walk, so their fields should insert the sheet variable that prints them. For each field I ask `SheetVariableOfField`. If it gives a name, the insert text is that name in brackets. Otherwise the text stays empty, and probably the picker then falls back to its default `Dataset."field"` form; that needs a look in the editor. The other four datasets always get empty insert text.

Last, the sheet variables. I build the converted list once and erase any matching entry from both `names.Fields` and `names.Variables` with `std::erase_if`. Then I insert the whole list at the front of `Variables`, so the names the sheets answer come before the engine's and each appears once. This needs `<algorithm>` plus the dataset, room list, collection and memtable headers for the queries and `kCandidateFields`.

A test should pin down a few things. A non-sheet path leaves `names` untouched. Without `exam.db`, the datasets are exactly `Temp_Mem`, `MemTable1` and `MemTable2`, in that order, each with the `kCandidateFields` names. A `MemTable1` field that maps to a variable carries that variable in brackets, while the same field in `Temp_Mem` carries empty text. A sheet variable that the template also used in brackets ends up only once, at the head of `Variables`. With a working database, the three query datasets come first.